On Unix a typed port name goes to Qt as it is. So "dir/name" becomes /dev/dir/name, and a pseudo-terminal link in the working directory becomes /dev/NAME. A by-id link and its target also lock different files, so two programs can share one port. Names should open the path the user means, and one device should have one lock whatever name reaches it.

Today canonicalPortName runs QFileInfo on the raw name and falls back to that name. openPort then gives the typed name to QSerialPort, and Qt itself turns a bare name into /dev/NAME and a relative "dir/name" into /dev/dir/name. The result is that the in-process key, Qt's lock file and the device actually opened can each come from a different spelling. A link such as /dev/serial/by-id/... and its target produce two lock files, so another program can open the same terminal through the other name.

I'll resolve the name first, in the header's declared portPath. tcp:// names and, on Windows, COM names pass through unchanged. A name containing '/' is resolved against the working directory, and an absolute path keeps its own root. For a bare name I try /dev/NAME if it exists, then ./NAME if that exists, and otherwise fall back to /dev/NAME so the open fails as missing. canonicalPortName now falls back to portPath rather than the raw name. openPort opens by the key, so Qt's lock follows the real path.

Because lock files only bind programs that honour them, I'll also set TIOCEXCL after the open. It has to be cleared with TIOCNXCL before every close: on a configure failure, in the destructor, and on device loss. Otherwise it would outlive us while a simulator's descriptor stays open. Tests should cover a relative link in a temporary directory, and they should check that a link and its target collide as one port.